When a caller's buffer is too small, the reported needed size should be the size of the whole answer, so that asking again with that size returns everything. Today it can come up short. Line address status is one case: when the forwarding list does not fit, its caller and destination texts are not counted. A retry can then still be too small.

AddDataBlock appends a variable block after the fixed part, 4-byte aligned, and raises dwNeededSize whether or not the block fits. So its own accounting is probably right. The gap is in callers that place later blocks only when an earlier one fits. GatherStatus skips the forward texts when the forward array is not placed, so dwNeededSize leaves them out. My fix there is to count each non-empty text as if it followed the array. That means aligning the running size up to 4, adding (length+1) UTF-16 units, and clamping at the DWORD maximum. Rebuilding the placement path to always walk the texts would mean writing into a buffer that cannot hold them.

A test should pin down AddDataBlock's side of the contract. It appends a 5-byte block then a 4-byte block after a 12-byte fixed part, which is 24 in total with 3 bytes of padding. It then checks that dwNeededSize is 24 when neither block fits (12 total), when only the first fits (17), and when both fit (24).